The pages picker in the toolbar popup tells screen readers its caption by setting its own accessible name. But a screen reader meets the popup's only menu item, the action that holds the picker. So it never hears the caption as the highlighted grid changes. The spoken item name should follow the caption live.

Today `reset()` and `highlight()` each call `setAccessibleName(captionText())` on the picker widget. That updates the widget's own accessible name. In `AttachPagesPicker`, though, the picker sits inside a `QWidgetAction` in a `QMenu`, and assistive tools probably read that menu item by the action's text. The action has no text set, so the caption the widget keeps up to date goes unheard. I could make the picker know about its holder action, but the picker already reports outward through `onChosen` and `onClosed` callbacks. I prefer adding a matching `onCaptionChanged` callback and keeping the picker unaware of menus.

I'll put the accessible-name update and the callback into one private `captionChanged()` and call it from both `reset()` and `highlight()`, so the two paths can't drift apart. `AttachPagesPicker` sets the holder's text once at creation, since the callback only fires on later changes, and wires the callback to `setText`. The callback must stay optional. A test should check that the action text matches `captionText()` at creation, after a highlight, and after a reset.